Decoding frames ahead on a second thread should never change what the loader reports, but nothing checks this beyond short animations. Long animations, with more frames than the second thread runs ahead or holds at once, and very large frames, where the pixel budget allows only a couple at a time, need to load exactly as with one thread. At least some frames must still be decoded ahead.

The existing DecodeAhead tests compare a one-thread transcript against one with decoding ahead forced on. They only use small inputs, so the second thread never reaches its limits. Those limits are how far the scan runs ahead, how many jobs it keeps in hand (FInHandJobs), and how many pixels (FInHandPixels). At those limits the second thread sleeps, and the loader has to wake it as frames leave its hand. I am making Pass record this with FInHandFreed. I am also splitting the wait for a decoded frame into WaitForJobAt, so that a missed wakeup or a job nobody started cannot stall the loader. Long runs also spread pixel memory over threads. ThreadOwnsMappings now has to run for every allocating thread, not only one that maps fresh memory, so that mappings it took over get handed on too.

The test needs two cases. The first is 1100 small 24x24 frames, which passes the ahead and in-hand counts. The second is three 4096x3072 frames, which hits the pixel budget. For the big frames I fill the pixels in blocks 512 pixels on a side so the compressed data stays small. For each case I require an identical transcript with Always versus Never. FramesTakenAhead must also be positive, which shows the second thread really did work and was not simply skipped.